The builder for a PDF whose Pages nodes sit in place inside one another, depth levels deep, over a page carrying 50 numbers per level, is written twice. The page tree tests hold a local helper, and the page copying test spells the same loop out inline. The two copies can drift apart. One shared builder should serve both tests, and each test should keep exercising the same document.

Right now the page tree test file defines nested_in_place(depth). It builds a Page with a MediaBox and a /Data array of 50 × depth numbers, and wraps it in depth levels of "<< /Type /Pages /Count 1 /Kids [ … ] >>". Then it passes that and a catalog to make_pdf. The copying test in the other file builds the same string by hand inside its depth loop and calls rt::make_pdf. Both tests depend on the bytes read growing with depth, so if the two copies drift apart, the bounds the tests assert against would quietly stop meaning the same thing. I'll move the builder into the shared zt test helpers as zt::nested_pages_in_place_pdf(depth) and call it from both places. A shared helper beats having one test include the other's file.

The helper has to give the same output as today: the same 50 × depth numbers, the same Count 1 on every level, and the same two-object layout. That way the depth cases 100, 400, 1000, 1100, 2000 and 100, 800 still cover the same ground, including the branch above 1024. The helper's header and source still need a look to confirm that zt can reach make_pdf. No new test is needed. The existing assertions on bytes_read and on the open succeeding for depth ≤ 1024 serve as the check.